The quote-tracking loop in attributeAt packs its test and its update into two nested ternaries, so it is hard to check that a quote opens only when none is open and closes only on its matching character. It should read plainly, with identical behaviour.

For each candidate position `at`, attributeAt scans the tag up to that point and tracks the open quote character. Each step does at most one of two things. If a quote is open and the character matches it, the quote closes. If no quote is open and the character is `"` or `'`, that character becomes the open quote. The current form folds both cases into one conditional expression and then a second ternary picks the new value. It is correct, but the reader has to work out the pairing.

I am splitting it into two explicit branches, one for closing and one for opening, and comparing against 0 directly instead of relying on char truthiness. The behaviour must not change. A `'` inside a double-quoted value stays ignored, and the reverse too, and a name found inside a value is still skipped. A test should pin those mixed-quote cases, plus a name found after a closed value.